Text from outside sources, such as user input or remote data, goes into our log lines as it is. A newline, carriage return, escape sequence, C1 control or Unicode line/paragraph separator in that text breaks one entry into several or corrupts the terminal. We need a way to make such text fit on one log line while leaving ordinary and non-ASCII text readable.

The text helpers today classify characters (is_alphabetic, is_numeric), trim white space and hex-encode bytes, but nothing turns control characters into something printable. I'm adding escape_controls, which works on the raw bytes in a single pass. C0 controls and DEL become \n, \r, \t or \xHH. C2 80 through C2 9F becomes \u0080 through \u009f. E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Everything else is copied unchanged, including invalid bytes. I'm not decoding through ICU or rejecting malformed UTF-8, because log text should keep whatever bytes arrived. Escaping every non-ASCII byte with to_hex would also make normal text unreadable.

The tests need to cover several cases. An embedded NUL must become \x00, which means building the input with an explicit length. NBSP (C2 A0) must not be escaped, since it sits just past the C1 range. U+202E stays because it is not a line breaker. A stray C2 at the very end must not read past the buffer, so the next() lookahead returns 0 there. The header comment should state all of these rules.